A file with a damaged header can keep an ffmpeg encode busy for hours on a few seconds of video, for example when the audio rate reads as 1 Hz or a stream claims hours. The job should be stopped once its output runs far past the video's length. It should then fail with a clear reason naming the damaged header.

Today ExecuteCmdWithProgress reads ffmpeg's output chunk by chunk into an OutputTail. It stops the child only on cancellation. When the process ends with a failure, it reports NoteToolFailure's reason. Nothing compares how much ffmpeg has written against what the job expects, so a runaway encode just keeps going. ffmpeg's status lines already carry "time=HH:MM:SS.ss". I want a helper in this header that parses the last one and returns -1 when there is none or it reads N/A. A second predicate decides "far past". The bound must be wide, since rate changes and padding legitimately stretch output. I'll use more than ten times the expected length plus 300 s, which a real runaway still passes quickly.

In the loop, for non-playback runs, I check after each non-empty read against totalFrames / fps. I terminate with 1 and keep my own reason, so it isn't overwritten by NoteToolFailure. A test should pin two things. First, 339 s of output for 4 s of video passes. Second, 1013 s is stopped with "ExitCode(1): it wrote 1013 s for 4 s of video; the file's header is damaged". It should also check the parsing of a full time value and of N/A.